The session undo/redo test is fragile. It expects the output to say the run removed exactly zero tempo records, and it reads the written count from a fixed character offset. If the corpus selection ever holds existing tempo records, or the wording changes slightly, the test breaks or checks the wrong number. It also never ties each "Undid"/"Redid" message to the session line that caused it, and it ignores the second undo. I want a test that reads both counts from the run's own report and checks that every undo and redo reverses or restores exactly those counts at the right line. A few over-long lines should also be reflowed to the formatter's width.

Today `SessionUndoesAndRedoesRuns` looks for the literal "Removed 0 tempo records, wrote " and cuts the written count out with `substr` at a hard-coded offset of 31. That bakes in two things the test does not care about: that the run found nothing to remove, and the exact length of that prefix. It then only checks that some "Undid the last run" and some "Redid the last run" text appears somewhere in the output. It never says which session line produced it, and the second `undo` on line 4 is never checked. Line 5's refusal, "no run to undo", is the only message pinned to a line.

I'd rather read the run's report as data. I'll find "Removed ", feed the rest into an `istringstream`, and read the removed count, skip the three words up to "wrote", then read the written count. This keeps working whatever the removed count is, and it doesn't depend on singular or plural in the run's own sentence. I also require the written count to be greater than zero. A run that writes nothing would make undo and redo vacuous and would let the test pass without proving anything.

From those two numbers I build the expected undo text, which swaps the counts: it removes what was written and writes back what was removed. The expected redo text keeps them in the run's order. I check each one prefixed by the session's place and the echoed command, ":2: undo", ":3: redo" and ":4: undo", each followed by a newline. That prefix is my reading of how the session reports each line, so I should confirm it before relying on it. This pins each message to its step and finally covers the second undo. The "tempo records" wording in these expectations matches what the test already assumed for the undo and redo messages. Line 5 should still be refused on stderr, because after two undos nothing is left to undo.

While I'm in this file, two `Worker(...)` calls run past the formatter's column limit and need to be rewrapped. Nothing about their meaning changes. Other files are getting the same formatting-only treatment. The `istringstream` use probably needs `<sstream>` to be included in this test, so I'll check the includes.

The test should pin down four things. The run wrote at least one record. Each undo reports exactly the inverse of the run's counts. The redo restores them exactly. The undo on line 5 is refused with its place in the message.